The `scenario view` command starts a live scenario watcher and stops it only after the server's run loop returns normally. If anything leaves the function early, for example an exception while printing the URL, opening the browser or running the server, the watcher is left running. It should stop on every exit path, and before the server is destroyed.

Today `view_command` creates the server, points `server_seen` at it, calls `live.start()`, prints the address, may try `open_in_browser`, then blocks in `server->run()`. `live.stop()` is called only on the line after `run()` returns. Any throw in between skips that call. The watcher then keeps running while the server it presumably reports to is torn down, and `server_seen` is left pointing at a dead object. An explicit try/catch around the middle would work, but it is easy to miss a path.

I'll declare a small local guard whose destructor calls `live.stop()`, and put it right after the server exists and just before `live.start()`. Locals are destroyed in reverse order, so the guard runs before the server is destroyed on both a normal return and a throw. The early `uscita::uso` return comes before the guard, so nothing is stopped there. That is correct because nothing has started yet. On the normal path, stop now runs after "stopped" is printed rather than before; I think that is fine. A test should make `run()` or the output throw and check that the watcher is stopped.